The generic read-all table model in core carries the bare name RowsModel, which says nothing about what it is: a read-only table filled completely from one query. Give it a name that says it is backed by a query. The base-code list and its header should keep working unchanged.

RowsModel lives in the qorva namespace. It is a QAbstractTableModel that reload() fills from one query, read in full so no statement stays open. It has setCaption, fieldIndex, value and headerData. The name hides that query backing, and the database header's comment about busy snapshots names it as one of the three ways to read a list safely. I'm renaming the class to QueryRowsModel and moving it to core/QueryRowsModel.h and its source. I'm not keeping a typedef, because the old name is the problem and a lingering alias would keep it in use. Behaviour stays the same: reload, the captions and the display/edit data roles are untouched.

Every user has to follow. BaseCodeList's ListModel derives from it. It calls the base data() and then maps the flag columns to 是/否. Its base-class name, constructor initializer and base call all change. The header's forward declaration and the m_model member change too. The comment in the database header should name the new class. A build is the real test here. It must show that no include of core/RowsModel.h is left anywhere, which still needs a grep. The base-code list should still show 是/否 for its flag columns.